Printing a charge slip misbehaves in two ways. If a report file is missing after the slip has been saved, the error escapes the print call instead of being reported while the window carries on as it does after any print. On a workstation with no printer, one slip can produce several PDFs and several messages. The file names also differ depending on where the print started: the viewer names its file after the report file and admission number. I want each slip to produce one PDF and one message, named by its slip number, however it is printed.

Today `SlipPrinter::print` takes one of two routes. If the policy's road is `ViewerOrFile` and switch 16 is off, it calls `SetChargeSlipReportFile` and reports two copies. Otherwise it fills `mdlMain.gReport` through `SetChargeSlipReport` and hands it to `send`. Both helpers look up the report file, and when the file is missing that lookup throws. Nothing in `print` catches it. The slip is already saved at that point, so an exception escaping here makes a finished save look like a failure. I will mark the missing-file case as an installation problem so it can be caught on its own, separate from every other error. In `print` I will catch only that case, reset `mdlMain.gReport` so a half-prepared or stale report is not left lying around, show the refusal with `showRefusal`, and return an empty result. The refusal already explains the problem, and because `send` never runs, the "saved but no copy was printed" box does not appear on top of it.

In `send`, every output goes through `PrintOrSavePdf(report, stem, n)`, where the stem is `pdfPrefix` plus the trimmed ref number. The returned outcome is ignored, and `r.copies` is set to whatever was requested. On a machine without a printer, the switch-16 path under switch 28 prints one copy, which becomes a PDF, then opens the viewer, then the copies-after step writes another PDF. That gives two files and two messages for a single slip. The viewer's own print names its file from the report's base name and `AdmNum`, so a third name is possible.

I will not keep passing a stem around. Instead I will put the name on the report itself, setting `report.DocumentName` from `DocumentPdfName(policy_.pdfPrefix, refNum)`, and call `PrintOrSavePdf` with an empty stem. That way the viewer's print road, which now just calls `PrintOrSavePdf(report)`, picks up the same name as everything else. The other report helpers are being moved onto the same naming scheme, so this fits.

A small local `output` lambda will wrap each call. It records whether a PDF was written. When a PDF was written it counts the requested copies, because the slip did go out as a file. When paper was used it counts the copies the outcome reports. The copies-after step then runs only when no PDF has been written yet, so a printerless workstation gets one file and one message per slip. Paper printers still get their stored copies after the window closes.

The one-copy print under switch 28 before the viewer should not apply to every policy. I will guard it with a policy flag, `printFirstUnder28`. The policy definitions still need a look to make sure each caller sets that flag the way it behaved before. I also need to confirm that `PrintOutcome` carries both `copies` and `pdfPath` in the form I rely on.

Tests should cover these cases. A missing report file returns an empty result, shows the refusal once, throws nothing, and leaves `gReport` cleared. With no printer, switch 16 and 28 on, and a road that has copies after the viewer, exactly one PDF is written, named from the prefix and slip number, and `r.copies` is non-zero so the no-copy message stays silent. With a printer, the copies after the viewer are still sent, and `r.copies` reflects what actually printed. A print started from the viewer's button produces a file with the same name as one from the direct route.